When the property editor writes a value to several selected objects and the very first object refuses, nothing has changed. Yet the designer still gets a modification notice, which makes it refresh and report a change that never happened. The notice should come only when at least one object actually took the value.

At present, WriteEach loops over Targets up to TargetCount and calls write on each one. On any exception, the catch block calls Modified() unconditionally and then rethrows. That is right when some objects before the refusing one already hold the new value, because the handle and the inspector have to follow them. It is wrong when the refusal comes from the first target: no object changed, but the designer still hears of a change. The catch block has no way to tell how far the loop got, because the loop index lives only inside the for statement.

I'll move the counter out of the loop, so that `written` counts the targets that succeeded, and call Modified() in the catch only when `written > 0`. I won't move notification into the write callback, because one notice per batch is the intended behaviour. The exception still propagates in every case, and the success path keeps its single Modified(). The test of refusal by the k-th component should expect one extra notice for k > 0 and none for k = 0. Its comment needs updating to say so.